The confirmation texts for deleting or clearing a channel, and the "确认" dialog caption, live only inside the reader controller. Other subscription code that asks the same questions cannot share them, so the wording can drift between places. I want one shared set of these confirmation texts that the reader uses. The prompts users see must stay exactly as they are, and the dialog caption should be covered by a test so it cannot change unnoticed.

Right now the controller defines two file-local constants, kConfirmDelete and kConfirmClear, holding "确定要删除该频道吗?" and "确定要清空该频道吗?". AskYesNo hard-codes the caption with QStringLiteral("确认"). CmdClear and CmdDelete pass the local constants into AskYesNo and bail out when the node doesn't exist or the user says No. Nothing outside this file can reach those strings, and that is the actual problem: the favourite/subscription tree code needs the same prompts.

I'll include core/subscriptions/favourite_tree.h and take the channel delete, channel clear and caption texts from there. Then I'll drop the local constants and the inline caption. The header probably exposes them as plain UTF-8 const char*, which fits a core layer that shouldn't depend on Qt string types. Because of that, AskYesNo builds the caption with QString::fromUtf8 the same way it already builds the question. I still need to check that the shared values match the current text byte for byte, including the ASCII '?'. The dialog's object name "confirmQuestion" and the "是(&Y)" button text stay as they are. AskYesNo's signature doesn't change, so the call sites only swap which constant they pass.

The existing delete test already compares the question text. I'll extend it to capture the box's windowTitle() and compare it to "确认", so moving the caption into shared code is pinned. The "No" path should still leave node A in place.